Nothing checks that a branch's shift settings actually reach its shifters. When a user picks a pitch amount in semitones, or turns on reverse, the pitch branch's shifter should get the matching ratio and grain hop. The frequency-shift branch should pass its frequency to both units and set a plain forward or reverse ratio. A silent break here would only show up by ear, so this needs an automated check.

Both branch processors expose a setShiftAmount(reverse, amount) call. They probably hand their results to a shared shifter and, for frequency shift, to two per-channel units, and I can read those back through getShifter() and getUnit(). I want one test that prepares each processor at the suite's maxBlock and sampleRate, applies settings, and inspects the results. Listening tests would not catch a wrong sign or a stale hop. For the pitch branch I use a small table of cases. The ratio should be 2^(semitones/12), negative when reversed, checked to within 1e-6. The hop is compared exactly against values derived from the 66150-sample grain at 44.1 kHz.

The cases cover an octave up (ratio 2, hop 33075), a tiny downshift of -0.1 (hop 16537), reverse at +7 semitones (ratio about -1.498, hop 44150), and two octaves up (ratio 4, hop 16538). That exercises the sign, fractional amounts and the large-ratio end. For the frequency-shift branch, reverse with -40 Hz should give ratio -1, hop 16537, and -40 on both units 0 and 1. Switching back to forward at 0 should restore ratio 1, which proves the setting is not sticky.

Separately, OneBranchProcessor::processOneSample currently multiplies by a precomputed 1/(w+1). I'm writing that feedback mix as a direct division by (w+1). The formula is the same, but the float results may round slightly differently.